The Search Now path of the search dialog has no coverage for what happens when a user stops a running search. Against a host that never answers, a second press of the button should stop the search. The button should stay disabled until the search has really ended, and "Stop Searching..." should appear beside the busy animation, which should slow from 100 ms to 200 ms per frame. Closing should wait until the search has ended, and no worker thread should outlive the dialog. These guarantees need to be checked, and the stopping state needs a reference picture, so that regressions in this race-prone path get caught.

The test fixture already subclasses the dialog and overrides WindowProc to record left-button-ups before handing messages to CBrisk2_SearcherDlg. There are helpers for this kind of work: FinishSearch, RunWhenIdle, a controllable clock with Advance, ProcessPendingMessages, Show and ExpectGolden. There is also an existing test showing that the close command waits while a search runs. What is missing is the stop half of the story. Nothing presses Search Now twice, nothing looks at state 5, and nothing measures how fast the busy animation turns in either state. I also want to confirm that the worker thread is gone by the end. If the dialog's handling of any of this turns out to be wrong, the implementation has to be fixed alongside the tests. That still needs a look once the tests run.

To measure the animation pace, I record it where it actually happens. In the same WindowProc override, I catch WM_TIMER with id 1002, the busy indicator's timer, and push the current GetTickCount64 and m_nSearchState for each one. Inspecting SetTimer calls would only show what was requested. Recording real ticks shows what the user sees, including whether the timer is re-armed when the state changes. This relies on the fake clock driving GetTickCount64, which the advance helper assumes when it steps the clock 10 ms at a time and pumps messages.

For threads, I count the entries under /proc/self/task before Make and again after DoModal returns. This is a blunt check, but it catches a worker that the dialog forgets to join. The two counts must match. The host added to the TestNetwork is silent, so the search stays in progress until it is stopped. A serveUntil loop pumps messages with 1 ms real sleeps, capped at 2000 steps, so the worker's requests get served without moving the fake clock. It waits until m_bSearchBusy is set.

The first press should give state 4, the label "Stop", and an enabled button, with controls 1007, 1012 and 9006 disabled. SC_CLOSE during state 4 must leave the window alive. The second press should give state 5, m_bSearchRunning at 0, text 9009 reading "Stop Searching...", the button disabled so there can be no third press, and focus moved to m_btnModeSearchNow. A close during state 5 must also be refused. After FinishSearch, the dialog should be back in state 1 with "Search", and both Search and Cancel enabled.

The timing check has edge cases. Consecutive ticks that straddle a state change are not a true interval, so I skip those pairs. The first stopping tick is measured from the moment of the second press rather than from the last searching tick, which shows whether the timer is set again when stopping begins. The worker may notice the stop flag before the first 200 ms tick, so the stopping list can be empty. I therefore only require that every stopping entry equals 200. For searching, I require at least two intervals, all equal to 100. I clear busyTicks after the search becomes busy so that startup noise does not count.

For the picture, I drive the same two presses under Show and assert state 5. I pin m_nAnimFrame to 3 so the frame is deterministic, force a full redraw, and compare the client area against a new golden image, "dialog_mode1_stopping". That golden file has to be generated and added next to the others. Finally, I call FinishSearch so the worker does not leak past the test.